The printed-width estimate for cell text comes out a little too narrow compared with what LibreOffice actually prints. A column's width unit is the "0" of the sheet's default font, but LibreOffice counts that "0" slightly narrower than it prints it. Text that nearly fills a column, especially a long run of digits, can therefore be counted as fitting on fewer lines than it really takes. The row ends up too short and the last line is clipped. Widths for regular and bold text in 宋体, and for double-byte characters, should match what LibreOffice prints.

Today two tables, kLatinWidths and kLatinBoldWidths, give the printed width of each character from " " to "~". Their comment says the values are in hundredths of the width of "0", rounded up. A double-byte character counts as kWideCharUnits, which is 1.58, and its comment calls that 1.572 widths of "0". PrintedLines compares these sums against `room`, the space left after kCellPaddingUnits, to decide where lines break. The regular table has every digit, "0" included, at exactly 100.

The trouble is the reference unit. The `room` we compare against is measured in column width units. In LibreOffice that unit is the "0" as it counts it, and that figure is a little narrower than the "0" it actually prints. So the tables are scaled to the printed "0" while `room` is scaled to the counted one. Every glyph comes out a fraction of a percent too narrow in the unit that matters. The error is tiny per character but adds up along a line. A row of digits that exactly fills the room in our model already overflows in the printed sheet, and we report one line too few.

The fix is to restate the tables in the column's real width unit. Each entry is rescaled by the ratio of the printed "0" to the counted one and rounded up again, just as before. Digits in the regular table become 101. Many other entries move by one, such as 132 to 133 and 53 to 54, while others stay put because the small increase does not cross an integer boundary after rounding up. The em width works out to 1.576 units instead of 1.572. That still rounds up to 1.58, so kWideCharUnits keeps its value and only its comment changes. The comments on the tables, on kCellPaddingUnits and on PrintedLines should all speak of "width units" rather than widths of "0". Otherwise the next reader will assume the old scale.

I could instead shrink `room` by the ratio, or raise kCellPaddingUnits, and leave the tables alone. Both would hide the unit mismatch inside a number that means something else. The padding is a separate physical margin, and LibreOffice needs about 0.7 of it; it should not also absorb a scaling error. Scaling inside the per-character values also keeps the round-up applied glyph by glyph. That keeps the estimate on the safe, never-too-narrow side.

Edge cases are mild. The entries are uint8_t, and the largest, 174 in the bold table, is well within range. The bold table needs the same treatment, since it is measured against the same unit. A few entries there move by one as well, such as 72 to 73 for the parentheses and 112 to 113 for several lowercase letters. Anything else that reads these tables or kWideCharUnits, probably the row-height or column-fit code, should still get a look to confirm it treats the values as column units.

A test should pin down a string of digits whose printed length lands just past the room in the new units. It must now break onto a second line, where the old values kept it on one. It should also check that a mixed Latin and double-byte string at a comfortably short length still counts as one line. The same boundary case should be repeated in bold.